When someone types a name and password into the getpass dialog, the password text can stay in memory after it has been checked. The copy built for the record lookup is never cleared. The final clear of the typed password is an ordinary memset that an optimising compiler may drop, and it skips the buffer's last byte. The password text should be wiped once it is no longer needed.

In check_entry, the lookup key is a stack array made of the name padded to kNameWidth followed by the password. rs_password_call uses it and nothing ever clears it. I'll save the lookup result in `found`, then zero only the bytes from kNameWidth onward. That keeps the name part, which the host_trace on the not-found path still prints with %.4s, while the password part is gone before any return. In getpass, the typed `password` buffer is cleared with memset to spaces over sizeof minus one. A store to a buffer that is never read again is exactly what a compiler may remove. I'll use sodium_memzero over the whole buffer, because its contract is that the clear is not elided. This also means zeros instead of spaces, including the final byte.

The memset of password_record.password can stay. That buffer probably lives beyond the function, so the store is not dead. The build needs libsodium linked wherever this dialog is compiled; that still needs a look. Whether a dead store was dropped can't really be observed from a test. A test can still check that check_entry's not-found path and getpass still behave and trace as before.